A correction typed into a log grid can be held there while another program has the file locked. Commands that change the log's rows, such as "В журнал", "Очистить базу", the QSL marking and revision, currently run without storing or asking about that correction. They should store it first, or ask, like leaving the rows does. Otherwise it is lost, refused, or lands on the wrong QSO.

Today a grid has only one way into PendingEdits: its store is submitForClose and its drop is dropPending. That drop fits a closing window, where the grid stores nothing more. It does not fit a window that stays open and then shows different rows. After "В журнал" empties the contest log, ids are handed out again. A correction still held for the old id could then be applied to a new QSO, such as OK1XYZ logged afterwards. So I give add(GridView*) a Then argument that defaults to Close, so existing callers keep the same behaviour. With Then::Move, the drop calls dropEdits on the grid's row model, if it has one, so the grid shows the stored rows again. The header comments on Move and add should say this. The callers then go through storeOrAsk with Then::Move. In frmlog that is mnurewiz, and in CONTEST it is cmbvur and mnudelet. In QSLburo it is cmbqslotpr, which should store first, or the grid would later refuse the correction as made on a QSO changed meanwhile.

Tests should hold a correction under a held write lock and check three things. First, "В журнал" transfers the corrected band and leaves no pending edit for a later QSO. Second, answering No keeps the correction and runs nothing of the command. Third, answering Yes drops the correction and the command goes ahead.